Rewriting a job's tables from a file handles its transaction by hand, and it does so differently from the point edits and the point-file import. An error of an unexpected kind can leave the transaction open and edits stuck without a transaction of their own. A failed BEGIN is ignored, and the flag is forced to 1 rather than restored. This path should follow the same rules as the others.

Today DataBase_Record_FromFile clears CJobDatabase::m_bTransaction, calls g_JobDb.begin() without checking the result, and then commits or rolls back inside a try that catches only CppSQLite3Exception. Each exit path sets the flag to 1 itself. Any other exception skips both the rollback and the reset, so the connection stays inside the transaction and later edits believe a bulk operation still holds it. If BEGIN fails because a transaction is already open, this function still commits or rolls back a transaction it did not open. Setting the flag to 1 also loses whatever value it had before the call. The point edits and the file reader now share the CJobTransaction class, so I use its eBulk kind here instead of writing another local guard. It saves and restores the flag, and it ends only a transaction whose BEGIN succeeded. Its destructor rolls back on every path that leaves its transaction uncommitted, and a failed commit throws into the existing catch. This path does not check bBegun the way the reader does. That means a call inside an already-open transaction writes into it, and Commit does nothing.

A test should cover three cases. First, make bDbRecordDatums fail and check that the old rows survive and the flag is back to its old value. Second, throw something that is not a CppSQLite3Exception and check that the connection is back in autocommit. Third, run inside an outer transaction and check that the outer one is still open afterwards.